The volume test that checks failure codes and default answers is harder to read than the behaviour it checks. It packs three calls into a table of lambdas with a string-conversion helper and bookkeeping that names the failing row, all because SCOPED_TRACE cannot be used under a 32-bit qemu-user run. I want the same checks written as plain, direct assertions that read top to bottom. They should keep the same expected values, codes and errors, and still report clearly which call failed. The test should also still avoid SCOPED_TRACE and explain why it does.

Today FailuresCodesAndDefaults builds an array of structs, each holding a method name, a std::function returning a string, an expected string result, an exception code and a Win32 error. It walks the array. For each row it compares the stringified result, then calls either ExpectNoException or ExpectFailure. If the row introduced the first failure, it adds ADD_FAILURE naming the method. All of this exists only to stand in for SCOPED_TRACE, which the comment says crashes volume calls of a 32-bit run under qemu-user through its helper thread. Results also have to be forced into strings: Narrow for the u16string from getPartitionFormat, and std::to_string for the jint values.

With only three rows, the table costs more than it saves. I would write each call as its own assertion. getPartitionFormat on the missing "Q:\\" root should equal u"" and be followed by ExpectFailure(vm, -30010, ERROR_PATH_NOT_FOUND). getPartitionType with a null jstring should equal 1, and I put "no root: the current drive's" into the assertion message where it used to be a comment. isDirectoryWritable on folder / L"none" should equal JNI_FALSE. Once each check is a separate line, gtest's own file and line output shows which call failed, so the HasFailure bookkeeping and the naming trick are no longer needed.

One subtlety is exception state. The old loop checked for "no exception" after each of the last two rows separately. If I place a single ExpectNoException after both the getPartitionType and isDirectoryWritable calls, I am assuming that a pending exception from the first would still be seen after the second. That depends on how the vm helper records exceptions and probably needs a look. If it clears on each call, I should check after each one instead. The ExpectFailure after getPartitionFormat has to come before the next call for the same reason.

After this, Narrow and the functional include have no users in this file, so both go, leaving the string and vector includes. The comment explaining why SCOPED_TRACE is avoided moves to sit above the test, so the next person does not bring it back. The E_INVALIDARG check for an empty directory name that follows stays as it is. The test should still pin down the same three results plus the code -30010 with ERROR_PATH_NOT_FOUND, and no exception for the two default answers.